A filter that uses UPPER() gives different answers depending on where it runs. When it is translated to SQL, it folds only ASCII letters. The in-memory evaluator and the index keys fold every Windows-1252 letter. So an accented name can match one way and fail the other. Both paths should give the same answers.

Right now the SQL writer turns UPPER(x) into SQLite's built-in upper(...). That function folds only ASCII. The evaluator is moving to rtl::AnsiUpperCase, and case-insensitive keys are moving to full Windows-1252 folding. Once both of those land, a translated filter would disagree with a filter that is evaluated directly, for letters such as é or ñ. SQLite has no suitable built-in for this, so I want the emitted SQL to call eds_fold. That function wraps the same AnsiUpperCase routine. I shouldn't nest the replace() chain used for key terms here, because that chain is split in two only to stay under SQLite's parser nesting limit. Inside an arbitrary filter expression the nesting would be even worse.

I write the argument first. Then I take everything it appended since the start offset and wrap that text with FoldSql. This keeps the error handling of Write intact. Any connection that runs these filters has to register the function. The result-cursor open path and the test fixture now do that. Other engine connections probably need a look too. A test should check that UPPER over non-ASCII letters matches the same rows through SQL as through the evaluator. It should also check that a NULL argument still yields NULL.